The store benchmark always runs every key of the table one after another. That makes it slow and noisy when I only want to look at one index. I want to name a single key on the command line and have only that key measured. The existing option to skip the full read should still work, with the options given in any order.

Separately, the "start in the middle" lookups seed Company, Owner and Category all with the bare value "M". For text keys that start value probably does not land in the middle of the real data the way it should. Each field should get a start value that fits the kind of data stored in it.

Right now main checks only argv[2], and only for "--no-full-read", so there is no room for a second option. The loop over def.keys then runs every filter and the mid-key reads for each key. I'll read all arguments after the file name through QCoreApplication::arguments().mid(2) into a list. fullRead becomes "the list does not contain --no-full-read". If "--key" is present, the entry after it is the key name. A filter at the top of the key loop then skips every key whose name differs. When the option is missing, the ternary yields an empty string, and when it has no value, options.value() returns an empty string, so every key runs as before. That is a fair fallback and it avoids an index error. The usage text has to list the new option.

I'm choosing a plain string list over building a full QCommandLineParser. The tool has two flags, and a contains/indexOf check is enough. One catch: if someone passes "--key" with a value that matches no key, the run quietly measures nothing. I may want to warn about that later, but it isn't needed now.

For the seed values, Company, Owner and Category currently share one chained assignment to "M". I'll give each its own value instead: "Company M", "Owner M" and "Category M". That way the start value probably falls in the middle of data named like "Company …" rather than in front of every record. The same seeding happens twice, once before the timed run and again inside the repeat loop to reset the buffer after each read of 50 records. Both places have to change together, or the repeats would start from a different point than the first run. TaskDescription, Priority, Status and the dates stay as they are.

To check it by hand: with --key set to one real key name, only that key's rows should appear in the output. With --no-full-read and --key in either order, both options should take effect. With no options at all, the output should list every key as it did before.